The field enumerator for the language slot in a parsed settings line is named `Language`. That name is vague. The field only signals whether the display should be Chinese, so the name should say it is the display language. This keeps the settings parser easier to read. Parsing behaviour must not change.

`UserSettings::parse` splits a line into fields and reads each one through `fieldAt` using the `Field` enum. For the language slot it reads `fieldAt(fields, Language)` and sets `settings.chinese` to true whenever that value is not `kMissing`. The enumerator name `Language` doesn't say what the field controls. In practice it only picks the display language, so a reader has to trace it to `settings.chinese` to learn that. I'm renaming it to `DisplayLanguage` rather than something like `Chinese`, because the field describes a language choice and not one specific value.

The enumerator stays in the same position, between `Bmc` and `SerialIndex`. Its numeric value therefore doesn't change, and neither does the field index into the parsed line, so parsing results stay identical. Any other reference to `Field::Language` probably lives in this file, but I still need to check so the build doesn't break. A test should confirm that `chinese` is still true when the field is present and false when it is missing, and that the neighbouring fields still parse from the same positions.